Printing should be lighter and should respect per-page settings. Today every page is first recorded whole and then replayed into the PDF, even when only one copy is printed. This wastes memory and time on large pages. A document that changes paper, tray or two-sided mode partway through goes to the queue as one job carrying the first page's options, so later pages come out wrong. The printer list is also read only once, so queues added or removed while the program runs are never seen. Pages should print with the options they ask for, and the list should stay current.

Right now `TrpPrinterCanvas` is a `TRecordingCanvas`. `BeginPage` clears it, the application draws into the recording, and `EndPage` loops over `FCopies`. On each pass it begins a PDF page, replays the recording through a temporary `TQtCanvas`, and ends the page. `BeginPage` also reads `CurrentJobChoice()` only when `FPagesBegun` is zero. So the whole document is delivered through `Deliver(PdfPath)` with the first page's media, source and sides. Both problems come from treating the document as one recorded, uniform unit.

For the single-copy case, which is the common one, recording buys nothing. I want the printer canvas to become a `TQtCanvas` that draws straight into `FDocument->painter()`. `TQtCanvas` ties its painter at construction, so it needs a protected constructor taking only a resolution and a `SetPainter`. `Attach` points the canvas at the page's painter, and `Detach` points it at a private 1×1 image painter. Drawing that happens outside a page then lands nowhere harmless instead of on a dangling painter. Copies still need the page more than once, so I keep a separate `TrpPrinterRecorder` for `FCopies > 1` and replay it per copy as before. `Canvas()` stops handing out the concrete type and returns a `TCanvas&`, choosing the recorder or the live canvas according to `FRecording`. Callers that relied on `TrpPrinterCanvas&` will need a look. Another option was to always record and just optimise the replay, but that keeps the memory cost this is meant to remove.

Drawing straight into a PDF exposes a cost the replay partly hid. `TQtCanvas` saves and restores the painter around every shape, and each restore likely makes Qt emit a new graphics state. So on a PDF painter the canvas should leave pen and brush set rather than save and restore. `FillRect` should draw a pen-less rect instead of calling `fillRect`. Text clipping should go into `DrawGlyphText`, which only clips where glyph outlines come near the clip. These changes live in the canvas and glyph code, not here.

For job options, `BeginPage` compares each page's `CurrentJobChoice()` with `FJob`. `JobChoice` gets a defaulted `operator==` for this. When a page differs and we are spooling to a queue (`FSpoolFile` non-empty), `NextJob` should close the pages so far into a finished spooled job, remember its choice, and start a fresh spool file. A PDF written to a file name stays one file, since a file has no per-job options. The jobs wait in `FSpooled` and go out in page order when the document ends. That way an abort partway through sends nothing half-done. This is probably `FinishDoc`'s job, and I still need to check that it walks `FSpooled`. `Deliver` then takes the `JobChoice` of each job, and both overrides change signature, including the virtual printer's no-op. `PageStartsJob()` lets callers know a page opens a new job. If `NextJob` fails, `BeginPage` returns after counting the page in `FPagesBegun` but before setting `FInPage`.

Separately, `TrpPrinters` reads the queues only in its constructor. I want `Refresh`, called as the print dialog opens. It keeps existing printer objects, so choices made on them survive. It adds new queues, drops gone ones, and falls back to the virtual printer when no queue is left. The current printer stays selected if it still exists, and otherwise the default is selected.

Tests should pin several things. A single-copy page renders the same as before. N copies yield N consecutive identical pages. Drawing between pages does not crash. Changing media mid-document yields separate deliveries, in order, each with its own options. Printing to a file always gives one file. A failing `endPage` still aborts and shows the error box. `Refresh` keeps the settings of a printer that survives it.